The main window's editing is thin. There is no visible undo and redo history for Edit channel, Edit VFO, Clear, Clear All, settings, model choice, CSV import or reading from the radio. Rows cannot be copied, cut or pasted, either within the grid or from a spreadsheet. Only one row can be selected at a time, and the common keys do nothing: Enter or F2 to edit, Delete to clear, Open, Save, Save As, Quit, and Ctrl+Tab or Ctrl+PgUp/PgDn to switch tabs. Users want a labelled, reliable undo and redo that knows when the file is back at its saved state. They also want multi-row copy and paste and the keys to work, so they can manage many channels quickly and recover from mistakes.

Today the editing tests cover selection, Up and Down, Clear and Clear All, the edit dialog, edits surviving a clone file, and the guard while a transfer runs. That last test already triggers an edit-menu undo entry. But there is no history that names its steps, no clipboard path, and the memory grid selects one row at a time. The File menu's Open, Save and Save As entries have no shortcuts, so keyboard users reach nothing without the mouse.

I want every document-changing action to push a named step, so the Undo and Redo texts read "Undo(&U): " or "Redo(&R): " plus something like "Edit channel A-P1", "Clear 2 channels", "Scan Time: 2S → 5S" or "Read Memory from the radio". Slot names come from the grid label with its aligning blanks stripped. Transfers that only write to the radio change nothing and push no step. Undo must restore the whole state, not just the image, so the test compares the state snapshot and the grid row after Ctrl+Z. Redo must bring back exactly the changed image. DataChanged has to track a saved point in the history rather than simply being set on edit. Undoing back to the saved state clears it, stepping past it sets it, and opening a file starts a fresh history with both actions disabled.

For the clipboard I plan a separate piece that turns selected slots into tab-separated text: a "Channel" column, then the grid headers, CRLF line ends, and empty cells for unused rows. Reading pasted text goes back through the same CSV field parsing the importer uses, instead of a second parser. A header line maps columns by title, ignoring case, so a spreadsheet's own column order works. Without a header, the grid layout is assumed, with the label column if present. Bad rows are left untouched and reported by line number, for example Mode "USBX" is not understood. Rows that would run past the last slot are reported as not fitting below B-P2 rather than wrapping. Paste also has to accept a gain of 10 shown as "+10", a tone without its unit shown as "88.5Hz", and lower-case names upper-cased.

The grid needs ExtendedSelection and a sorted list of selected rows. It should fall back to the current row when nothing is selected, and a way to select a pasted block afterwards. Clear should act on all selected rows.

For keys, the File entries get platform standard bindings, with Ctrl+O, Ctrl+S and Ctrl+Shift+S as fallbacks where the platform has none. I also want Ctrl+Q to quit, Ctrl+Tab and Ctrl+PgUp/PgDn to switch tabs, Enter or F2 to open the edit dialog on either grid, and Delete to ask before clearing. Tab must still leave the grid rather than being swallowed.

The tests should pin each of these down. I will use a data-driven undo/redo test over nine kinds of change. The read case uses the virtual radio, and I must make the main window active again before Ctrl+Z, because offscreen the hidden edit dialog stays active. A saved-state test covers DataChanged. The copy/paste round trip uses twenty varied rows, including empty ones, and compares the encoded channels and inUse. A spreadsheet paste test checks the reported message text and the near-end overflow. A keys table checks each outcome, and that nothing else happened.